The command-sequence fuzzer is far too slow. After every operation that changes the document it runs every invariant check: the list rules, a full rebuild, a save-and-reload round through scratch files on disk, and the comparison of exact against decimal values. On top of that, each operation takes a fresh image of the document state before it runs. Together this leaves only a handful of sessions per second, so the fuzzer explores very little. I want it much faster without giving up what it finds. Every change should still meet the list's own rules, and every session's final state should still pass every check.

Today `InvariantenPruefen` computes `s.Zustand()` itself and returns early if nothing changed. Otherwise it stores the new state in `s.Geprueft` and runs `ListeninvariantenPruefen`, `NeuaufbauPruefen`, `SpeichernPruefen` with the scratch file `runde.kvr`, and `exakt::ExaktStimmtMitDezimal`. Separately, `DialogAbschliessen`, `PunktZiehen`, `StreckungsDialog` and `BefehlAusfuehren` each call `s.Zustand()` to get a "before" image. `BefehlAusfuehren` also builds `ListenAbbild` unconditionally, and the step loop calls `Zustand()` yet again. So each step builds the state image several times and, on every change, runs a rebuild plus a file round trip. Those expensive checks are where most of the time goes.

My plan is to split the checks into two groups. The list rules stay after every change, because they are cheap and tie a failure to the step that caused it. The rebuild, the save round trip and the exact-value comparison run only after every `AenderungenJePruefung` (16) changes, and always once on the session's last state. To do this I keep a counter of changes since the last expensive pass, plus a flag saying whether any change is still unchecked by them. The final call passes `alle = true` with `s.Geprueft` as the state, so it adds no change and runs the expensive checks only if the flag is set. The accepted cost is that a state breaking an expensive invariant can slip through if a later step mends it before the next pass. I will write that in the comment rather than hide it.

The repeated state images can go too. `s.Geprueft` is, by construction, the state every operation starts from. The step loop already relies on this for its own `vorher`. So the handlers can take a reference to it instead of recomputing. This holds for a reference because nothing updates `Geprueft` until `InvariantenPruefen` runs after the operation. The exception is in `BefehlAusfuehren`: when the undo-then-redo check runs before the command (probably only for "Rueckgaengig"), the document has moved, so there I still call `Zustand()`. The list image is needed only when the command takes a snapshot, so it is built only then. The loop computes `Zustand()` once per step and hands it to `InvariantenPruefen`, which now takes the state as a parameter. The initial call after loading passes `s.Zustand()` explicitly.

The file round trip should not touch the disk at all. `Dateibild` and `SpeichernPruefen` lose their file-name parameter and work in memory. That changes the calls here, both in `Einfuegen` and in the undo/redo comparison, and `Scratch` plus its uses in the invariant tests go away. Loading from memory probably needs the size and line-length limits checked on the bytes themselves, which is what a content-based bounds check in the reader is for. `ListenAbbild` and the number formatting are also being made cheaper in another file, since the image is built every step.

Some edge cases need care. After the expensive checks, `s.Geprueft` is reset to `s.Zustand()`, because the rebuild may normalise the state. The next step's `vorher` then matches what the document really is. A step that changes nothing bumps neither the counter nor the flag. The final check must still run when fewer than 16 changes have happened, which the flag ensures. To report a failure in the final pass, I track the name of the last operation.

For tests, `SavingTwiceGivesTheSameBytes` should pass with the in-memory signatures and still catch the unwritable name. I would also like a test pinning that a document breaking the rebuild or round trip is still reported at session end, even when the change count never reaches 16.